Planning a query that only lists plain columns of a table is slower than it needs to be. The projection check builds a truncated copy of every alias just to compare names. The check should give the same answers while avoiding that per-alias allocation, since it runs for every visible field of every such statement.

ProjectionShowsAsIs walks each visible field and rejects the projection if the alias, when it is non-empty, differs from the physical field name once cut. It does that with CutName(alias), which builds a new string only to compare it and throw it away. This sits on the path that other work is making cheaper, where a table expression over a table tries to reuse the child's order instead of looking names up again. A heap copy per alias per statement is pure overhead there.

I want the same comparison without the copy. A std::string_view of the alias, cut with substr(0, ZIXMaxNameLength), compares equal to FName exactly when the stored name would. That holds provided CutName does nothing more than truncate to that length, which I still need to confirm. substr clamps for shorter aliases, so short and empty cases behave as before. The comment should record that the alias is compared as CutName would store it. Existing tests on aliased and unaliased projections should keep passing. I should also add a case with an alias longer than the limit whose prefix equals the field name.